Saving and removing people through the REST layer goes wrong for some stored data. Rows an earlier client saved with empty text, such as a blank CPF or name, may not be found again by the conditional filters, so edits and removals fail. Names holding quotes, commas, parentheses, plus or percent signs, backslashes or the word "null" can break the same way. Ids beyond 32 bits may be cut down and land on another person's row. Every stored value should be matched exactly. An id too large to hold exactly should be refused with a clear message before anything is sent.

When a person is saved or removed, the request sent to the REST server carries conditional filters. They name the values as they were loaded, so a row changed by someone else in the meantime is not overwritten. If a filter does not match the row exactly, the request touches nothing, and the user sees a failed save or a removal that did not happen. I see three likely ways today's code misses. It probably treats an empty string like a missing value, so a row holding '' is filtered as null and never found. It probably passes values into the query string without enough quoting or encoding, so characters that mean something in the filter syntax or in a URL change what is asked for. And somewhere an id probably passes through a 32-bit or floating-point type.

The empty-text case needs care in both directions. The filter has to name '' as stored, because that is what the row holds. What we write back follows our own rule: an empty CPF goes out as null, not as ''. The CPF is unique within an organisation, so only one '' row per tenant can exist. The test therefore inserts one such row, fixes it, and only then inserts the row it removes. A row with an empty name must save with its new name and no dialog. A row with an empty CPF must be removable after the usual confirmation, leaving the "Excluiu:" line in the memo.

For quoting I would rather build each filter value through a single helper than escape it ad hoc at every call site. That helper quotes the value for the filter grammar and then percent-encodes it for the URL. Data-driven rows cover the cases I expect to break: blanks at the ends and in the middle, both kinds of quote, commas, unbalanced parentheses, a string that looks like an in.() list, accented letters, plus, percent, text that is already percent-encoded, ampersand, hash, equals and question mark, the bare word null, and backslash, asterisk and dots. Each row goes through OpenRestTable, UpdateRestRecord and DeleteRestRecord directly. The rename must land, DeleteRestRecord must return Removal::Removed, and no dialog may appear.

For ids, every place that formats an id has to keep it as a 64-bit integer and write it digit for digit. A second problem is that JSON numbers may come through as doubles. Above 2^53 such a value is no longer exact, so guessing an id there is worse than refusing. Where the id is read, I would check that it is an integer the program holds exactly. If it is not, the user sees a message containing "não é um número inteiro que o programa guarde exato" and no request goes out.

The 32-bit test loads a row whose id is the real person's id plus 2^32. Cut to 32 bits, that id would point at the real person. The save must fail, the real person's name must stay as it was, and the last request must start with a PATCH filtered by the full wide id, followed by the other filters.

Then I load 9007199254740994. The save must be refused with the message. The removal must ask its question, get yes, and refuse with the same message, which makes three dialogs in all. The relay's request count must not change, and the table must still hold its one row. savePerson and the call sites in persons() probably need to report this refusal instead of passing a rounded id on.